Today the sparse matrix–vector products only run on an owned Laplacian. A caller whose values change per time sample on one fixed sparsity pattern must copy those values into a Laplacian, row structure included, before it can apply the matrix. The Magnus heat stepping and the scaled-Laplacian helper are such callers. The copying is wasted memory and time on every sample. I want those products to run directly on borrowed compressed-row arrays. The results must stay bit-identical to the existing matvec, matvec_parallel and matvec_rows, and existing callers that pass a Laplacian must keep working unchanged.

Right now Laplacian owns row_ptr, col_idx and vals as vectors, and its three products are out-of-line members. matvec checks y.size() against n_nodes and panics when y.size() exceeds n_nodes. matvec_rows walks the raw pointers in storage order from +0. matvec_parallel plans chunks with plan_chunks, runs inline on a pool thread or a small problem, and otherwise hands a Job holding a const Laplacian* to the pool. None of this needs ownership. The kernels only read the three arrays through data() and look at n_nodes.

The need comes from code that applies L(t) at sampled times. Per sample, the pattern is fixed and only the values differ. With the current signatures the caller has to build a full Laplacian per sample just to run a product, which means allocating and copying row_ptr and col_idx each time. FusedExp in the Magnus exponential already reads the arrays by raw pointer, so it too only wants borrowed spans.

I will introduce a small non-owning view type: n_nodes plus three std::spans. It carries the product bodies themselves. Laplacian's members become inline forwarders through a view() accessor. This keeps a single implementation, so bit-identity is automatic rather than something to keep in sync. One alternative is to template the kernels over any container. Another is to add a parallel set of free functions taking spans. Either would leave two code paths, or push templates into every caller. I make the converting constructor from Laplacian implicit, so functions that switch their parameter to the view still accept a Laplacian at every existing call site. Because the Laplacian is incomplete where the view is declared, I forward-declare Laplacian and define that constructor after Laplacian's definition. The Job struct inside matvec_parallel stores a pointer to the view, which lives for the duration of the call, so that is fine. I add extern template declarations for the view's double and float instantiations next to Laplacian's, and the matching explicit instantiations go in the source file.

There are edge cases. A view borrows, so the arrays must outlive it. A view taken from a temporary Laplacian dangles, and I document that. The view trusts its caller's invariants: row_ptr has n_nodes + 1 entries and every column index is below n_nodes. matvec still panics when y.size() exceeds n_nodes, and it keeps the existing message text, which still says "Laplacian::matvec". That is acceptable since behaviour is meant to be identical. A default-constructed view has n_nodes 0. With an empty y, matvec returns before touching anything, and with a nonempty y the rows check panics.

Elsewhere the change spreads to the Magnus layer. magnus4_omega_apply takes views wrapped in std::type_identity_t, so a Laplacian argument still converts without blocking deduction of F. FusedExp holds views by value. apply_scaled_laplacian takes a view. The exp-apply path is also reworked around a Magnus4Work holder of five pooled vectors and a shared taylor4_exp_apply. That rework is separate from the view itself and needs its own look.

Tests should pin down a few things. matvec, matvec_parallel and matvec_rows on a view built from raw spans must give results bit-identical to a Laplacian holding the same arrays, for both float and double, with enough rows to take the chunked parallel path. A view over values different from the pattern owner's stored vals must compute with the borrowed values. Passing a Laplacian where a view is expected must compile and agree. The oversized-y panic must still fire through the view.